A database created by an earlier release lacks Order_Header.PO_Message. Opening it with the current system leaves the field missing, so order features that store a PO message break. At startup the field should be added silently, keeping the existing orders intact.

Right now runSchemaUpgrades ends with addMissingTables. That step creates whole tables an older release never had, but it does nothing for a column that was added later to a table that already exists. So an old main database still has Order_Header without PO_Message. I want a second silent step right after addMissingTables. It keeps a small static list of (table, field) pairs and calls schema::addField for each one that is missing, where missing means the table exists and the field does not. A list rather than a single hard-coded call lets later fields go in the same way. If nothing is missing, it returns without opening a transaction. Otherwise it opens a platform::Transaction and checks each pair again inside it, because another workstation may have added the field already. The whole step commits once.

The header needs a declaration with a comment that places it after addMissingTables. The test should build an old database without Order_Header.PO_Message and insert an order. Then it runs the upgrades and checks four things: no message boxes appear, the field is Text 50, the order is still there, and a second run leaves the schema text unchanged.